The game data hooks and the spawn engine reach up into the app shell for basic facts: the sale multiplier, whether a backup is being resolved, and the store view services. Because of this, the data layer cannot build or be tested without the whole shell and its AppDelegate singleton. We want those lower parts to get these facts from a small shared place below the shell. Behaviour must not change, and the shell must keep reading and writing the same values.

Right now GameStateHooks calls AppDelegate::getSaleMultiplier() and AppDelegate::sharedAppDelegate()->isBackupResolving() and setIsBackupResolving(). It reaches the store view through ShellServices::get().storeView(). SpawnEngine does the same, with a null check on the delegate. The state itself sits in the shell: a file-static gSaleMultiplier in AppDelegate, and a member isBackupResolving_ on the delegate instance. So any reader must go through the top of the app. I am moving that state down into a kit-level AppStatus, with saleMultiplier and backupResolving fields, and letting StoreViewServices own its installed instance. The alternative of passing values in through GameStateHooks::set would still leave the shell owning the truth, with two copies to keep in sync.

Edge cases: SpawnEngine used to report false when no AppDelegate existed. With an always-present status it reads the default, which should be false. AppDelegate::purge has to call AppStatus::reset so that the multiplier goes back to 1.0 between tests, as it did before. The delegate's accessors stay as thin wrappers over AppStatus, and its internal uses of isBackupResolving_ switch to the accessor. ShellServices::storeView forwards to StoreViewServices::installed(), and I still need to check how the installing setter is rewired. SoundEngine, GameSettings, VersionText and UpdateClient move to the kit as well, so their includes change. Tests should pin down that setting backup resolving through the hooks is visible through AppDelegate, and the other way round. They should also check that purge restores the multiplier to 1.0, and that the spawn interval uses the current multiplier.